The alert rule list model has its own accessor names for reading, replacing and removing a rule by row, unlike a shared list-model shape. The alerts page and the helper that collects alert ids rely on those bespoke names. I want the alert list to expose the same generic per-row interface as other list models, so callers and future lists stay uniform. Behaviour must not change.

AlertsPage reads a rule from m_alerts by row in three places. HG_AlertsClick uses it to fill the edit fields, deleteAlert uses it to get the id passed to AlertRuleStore::remove, and B_Alert_SaveClick uses it to carry the existing id over when the rule is not new. After a successful store it replaces the row with setRule, and after a successful delete it drops the row with removeRuleRow. The alertIds helper in another file also walks the model with rule(row). If the model is moved onto a generic row-based base, probably a template over the row type, those rule-specific names go away. Every caller then has to use the generic row, setRow and removeListRow names. I am not keeping forwarding wrappers. They would just be two names for one thing, and the generic names already say what the calls do.

This is a pure rename at the call sites. The order stays as it is: the database is touched first, and the list only changes after the store or delete succeeds. fitColumns, the reselection clamp with std::min against rowCount() - 1, and the HG_AlertsClick refresh all stay. Inside deleteAlert, the int parameter named row sits beside m_alerts->row(row). That compiles, because the member call is qualified, but it reads oddly. Other users of the old names still need a search. A test should confirm that saving, deleting and reselecting alerts and building the alert id list give the same results as before.